Settings and the top-score table are always read from and written to the program's own folder. An installed copy of the game often cannot write there, so options and high scores get lost. These files should live in a per-player folder when the program folder is not the right place, and stay in the program folder otherwise.

Right now every file goes through ProgramFile, which is just Files.ProgramFolder plus the name. That covers game data, and it also covers the config text file, the one-byte settings files and the scrambled score file. An installed game probably cannot write its own folder, so those writes fail. I don't want to repoint ProgramFolder, because the game data still has to come from there. I'll add a separate SaveFolder field to FilesState and a SaveFile helper that uses it and falls back to the program folder when it is empty. That keeps current behaviour unchanged for a portable copy.

Then every settings and score access has to switch to SaveFile. On the config side that means ReadConfigFile, WriteDefaultConfig, LoadByteSetting, SaveByteSetting and SaveAll. On the score side it means LoadTopScores and WriteScoreFile. Whatever fills in SaveFolder still needs a look, including whether it ends with '/', like ProgramFolder does. It also needs a check that ResetFilesState clears the new field. Tests should pin down that SaveFile returns the program-folder path when SaveFolder is empty and the save-folder path otherwise. They should also confirm that a score written and then read back goes through the same folder.